The Photoshop dialogs all draw their main button with the same semibold label, because the shared primary button helper hard-codes that weight. The "Open" button in the Photoshop picker dialog should use the regular weight instead, to match its design. The "save and start" button in the no-Photoshop dialog and the "to help" button in the missing-plugin dialog must keep their current semibold look. The picker button's size, placement, label and tap behaviour stay as they are. Only the label's weight on that one button changes.

Today the anonymous-namespace helper `primaryImageButton` takes only a label and a tap callback. It builds the button through `imageTextButton`, always passing `semiboldText(m::primaryButtonTextSize)` and a fixed `QSizeF(m::primaryButtonWidth, m::primaryButtonHeight)`. Three dialogs call it: `NoPsDialog` for its save-and-start button, `PsOpenDialog` for its open button, and `NoPsPluginDialog` for its help button. Because the weight is fixed inside the helper, no caller can ask for a different one, and `PsOpenDialog` gets semibold even though its design wants regular.

I can see two ways to fix this. One is to stop using the helper in `PsOpenDialog` and call `imageTextButton` directly there. That would copy the width and height constants into a second place, and the three buttons could drift apart in size over time. The better way is to keep the helper as the single owner of the primary button's size and have it take a `widgets::TextStyle` from the caller, which it moves on into `imageTextButton`. A boolean for the weight would be narrower, but the style type already exists, and passing a full style keeps the helper small.

With that change, each caller states its text style. `NoPsDialog` and `NoPsPluginDialog` pass `semiboldText(m::primaryButtonTextSize)`, so they look exactly as they do now. `PsOpenDialog` passes `regularText(m::primaryButtonTextSize)`, so it keeps the same text size and only the weight changes. I also need to check that `regularText` is available in this file the same way `semiboldText` is. The object names "saveButton", "openButton" and "helpButton" stay the same, so tests that look buttons up by name should still work. Since the helper sits in an anonymous namespace, no other file can call it, and changing its signature breaks nothing outside this file. While I'm in the includes, I'll move the screen adapter include into sorted order.

On edge cases, the style is taken by value and moved, so temporaries passed at the call sites cost nothing extra. Both font helpers take the same size constant, so the label keeps the same size, and the button's size comes from the helper's fixed dimensions and does not depend on the font. The label text and tap lambdas are unchanged, so tapping behaves as before.

A test should find "openButton" in a shown `PsOpenDialog` and check that its label's font is not bold, with normal or regular weight. It should also check that "saveButton" and "helpButton" are still semibold, so that a future edit cannot quietly change them back or swap them around. If checking the font weight through the button's widget tree is awkward, comparing grabbed images of the label is a fallback, but it is more fragile.